The Bug Report and Comments menu commands compose mails with clumsy, ungrammatical text ("Your program have a bugs"). They say nothing about which Tessel version or system the sender runs, so every report needs a follow-up question. When no mail program is set up, the user only sees "Auto method failed." and the feedback is lost. The mails should read properly, ask for the useful facts (what I did, what happened, what I expected), and fill in the version and system. Without a mail program, the user should be told so, shown the address, and offered the whole mail on the clipboard.

The startup test pins the feedback mails to exact strings today. It checks that bugReportLink() and commentsLink() produce literal mailto links with subjects like "Bug In program Tessel" and bodies like "Good Day!\r\nYour program have a bugs:". It decodes the link handed to the fake dialogs and compares subject and body. When the URL does not open, it expects exactly one message, "Auto method failed." That is the behaviour I want to replace. The wording is poor, the mail carries nothing a maintainer needs, and the failure path leaves the user with nothing to act on.

The failure path matters more than it looks. QDesktopServices::openUrl probably reports success on a desktop that has no mailto handler at all, so the user may not even get the poor message. On the dialogs side I check the desktop's default mailto handler before opening a mail link, and I add a dialog that states the problem and offers "Copy to Clipboard". That dialog goes through the Dialogs interface, so the fake in the test support gains askToCopyMail, which records each question in copyQuestions and answers with copyAnswer.

Rather than keep two ready-made link strings, I describe each mail as a value: bugReportMail() and commentsMail() return a FeedbackMail with a subject and a plain body that uses bare newlines, plus text() for the clipboard form. The link is built from that value when it is opened. This gives one source for both outlets, so the clipboard copy and the mail program see the same words. The subject carries kTesselVersion. The body ends with a filled-in "Tessel version:" and "System:" line from systemDescription(), so the test can compare against the real values instead of copying literals that go stale with every release.

The test should pin the contract, not the prose. For each command, it checks these things:
- The subject is the fixed prefix plus the version.
- The body contains each question the user is asked to answer.
- The body contains the version and system lines exactly, bounded by newlines.
- Decoding the opened link gives the subject unchanged and the body with every newline turned into CR LF.

That last check also covers the edge case I care about: an ampersand, hash or plus in the system description or body must survive the link's encoding. With the link opening, no copy question may be asked.

With urlOpens false, I set the clipboard to "before" and run the command twice. When the user declines, the clipboard must stay untouched. When they accept, it must hold exactly the mail's text. Either way, the question must mention "No mail program" and kFeedbackAddress, so the user can write by hand. After the accepting pass, the clipboard text must start with the To line, the Subject line, a blank line and "Hello,". That fixes the header format a user pastes into any mail client. dialogs.messages must stay empty throughout, since the old message box is gone. The test needs QClipboard, QGuiApplication and TesselVersion.h.

Separately, the CurrentFolder helper defined locally in this test moves into the shared test support, so other tests can work in a folder the same way. Here it becomes a using-declaration, and its constructor and destructor need a definition in the support sources.